When a return has room for the working income benefit, the calculation adds a Schedule 6 to it. That schedule stays even after the income rises past the benefit, so the return carries a schedule that no longer applies. An empty one that the calculation added should go away again. A schedule the user added or filled in should stay.

Right now workingIncomeForWorkersBenefit creates a Schedule 6 when there is none, the user has not removed one (Schedule6Removed is zero) and workersBenefitMayApply says yes. It pre-answers Question2 with No. Nothing ever takes that schedule away, so a later pass with a higher income leaves it in place. I don't want to remove a schedule just because mayApply is false. That would throw away one the user added on purpose, or one holding their answers or advance payments, and an RC210 needs the schedule to work out a repayment.

So the schedule gets a hidden AddedByCalculation mark, set when the calculation creates it. Removal needs three things: the mark, mayApply being false, and holdsOnlyCalculatedEntries saying the user has entered nothing. Files written before the mark existed have it at zero, so their schedules stay. After removal, sch6 is nulled so the later code skips the schedule, and added is set to 1 as it is on creation, probably so callers see that the return changed.

Tests should cover four cases: an added schedule is removed when the income passes the benefit; one with a typed amount or an advance payment stays; one the user added stays; and it is added again when the income falls back.